Choosing "Undo last update" starts the undo at once, with no question asked. It moves files around the instance folder, so a stray click can quietly swap the user's mods back to an older set. Before anything is touched, the user should be asked to confirm, and the question should name which update is being undone, given in local time. It should also say how many files come back and how many go away. Answering "No" must leave the instance exactly as it was.

Right now `mnuFileUndoClick` returns early only when the batch is busy or planning, fetching or an undo is already running. Otherwise it calls `m_undo->start(MCFolder)` straight away, so the user has no chance to back out. To get the counts for a question I can call `undoLastGeneration(MCFolder, true)` as a dry run. It plans the same work without moving anything, and `undoQuestionText` turns that result into the wording. I ask through `m_dialogs->confirm` and return if the answer is no.

I only ask when the dry run reports `refused == UndoResult::Refused::No` and `!planned.resumed`. An undo that would be refused is better left to the real run, which already explains the refusal. Asking "are you sure?" about something that will not happen would only confuse. A resumed undo is probably finishing work already begun, so it should not stop for a question either. I could build the question inside the undo runner instead. But the window already owns the dialogs and the busy checks, so the dry run fits here.

The test should pin the no-path and the exact wording. Clear `m_dialogs.questions` and set `confirmAnswer` to false, then click Undo. Expect exactly one question reading "Undo the update of <local time>?" followed by "It puts back 2 files and takes away 1 file that the update added; they go to a backup folder." Then check that `mods/a.jar` still reads "AAAAA". The local time comes from the last generation's ISO `time`, converted to local and formatted "yyyy-MM-dd HH:mm:ss". The closing message should start with that same stamp, so the question and the result name the same update.